When the keychain item builder skips a container, for example because its certificate carries a key type that keychain items cannot hold (such as Ed25519), it writes a message to stderr that includes the label read from the token. Labels come from the card and can contain control characters, including newlines. Printed raw, they break the message across lines or garble the log. Each control character in a logged label should come out as a single printable placeholder ('.'), so every message stays on one readable line. The skipped container must still produce no keychain item.

KeychainItemsBuilder::readContainer pairs a container's private key with its certificates and emits items. It produces nothing for a container with no key or no certificate. For a certificate whose key type items cannot represent, it probably skips the container and writes a diagnostic to stderr naming the object by its token label. That label goes out byte for byte. A label such as "Ed\x01\nKey" therefore prints a raw control byte and a line break in the middle of the message, and anyone reading the log sees a split, misleading entry.

The fix belongs where the message is formatted. I will map every byte below 0x20, and probably DEL, to '.', one for one, before writing the label. I considered two alternatives. C-style escaping is reversible, but it makes messages longer and noisier. Dropping the characters would silently merge words, so "Ed\x01\nKey" would read as "EdKey", which hides that anything was odd. A one-to-one replacement keeps the label's length and shape, so "Ed\x01\nKey" becomes "Ed..Key". The sanitising is for logging only. The label stored in any emitted item should stay as the token gives it, and I still need to check whether other log sites in the builder print labels and need the same treatment.

For the test, I am extending the existing hand-made containers case. I add a sign key with id 0x48 and the label "Ed\x01\nKey", paired with an Ed25519 certificate that has the same id. I capture stderr with gtest's CaptureStderr around the readContainer loop and assert that the output contains "certificate Ed..Key" followed by a real newline. That checks both the replacement and that the line ends where it should. The expected id list stays unchanged, which pins down that the Ed25519 container contributes no item and does not shift the suffix numbering of the others.